The download component's interface still uses an old, inconsistent naming style. Its signals are OnDoneString, OnDoneFile, OnError and OnProgress. Its methods include setURL, DownloadString, DownloadFile, CancelDownload and Success, and RadioPlayback has a streamURL member. None of this matches the camelCase, Qt-style naming used elsewhere in the code. Rename them to names that read naturally and say what each one does, so callers stay readable. Behaviour must not change.

Right now StationUpdate connects its stationListDownload to HttpDownload::OnDoneString and OnError. It starts a fetch with setURL followed by DownloadString, and when an entry is played it writes the URL into radio_.streamURL. The names are a mix of PascalCase and all-caps acronyms that clash with the rest of the code. The signal names also hide what they mean: OnDoneString actually delivers a QByteArray body held in memory. I am renaming across the whole interface. The memory and file variants become memoryDone/downloadToMemory and fileDone/downloadToFile, OnError becomes failed, OnProgress becomes progressed, CancelDownload becomes cancel, Success becomes succeeded, and setURL becomes setUrl. BinaryData says nothing useful, so it becomes setLengthRequired, because the flag makes a download fail when the response has no usable length. SplitUrl becomes splitUrl, and the old Q_PROPERTY block goes away.

This is a pure rename. Signal signatures, connection contexts, the runGuarded wrapping and the setMaxBytes limits all stay as they are. Every caller has to change in the same step: RadioPlayback's playlist fetch and every use of its streamURL, the StationUpdate code here, and the HttpDownload tests. Anything else that uses these names still needs a search, probably including anything that looked the old properties up by string, since those are now gone. The existing tests should pass unchanged once renamed. They already cover progress in pieces, failure without reading the body, cancel followed by a restart, and the memory download that writes no file.